When an error message with a very long file path is shown, the path fills every line the screen allows, and the message is cut off at the end. That end usually holds the cause and what the player should do, such as "Operation not permitted" and the remedy. The same happens to board text that overflows and to the one-line notice along the bottom of the screen.

Long messages should still fit their space, but they should keep the start of each path, the file's name and every word after it. Only the middle of the path should be shortened. A plain cut with "..." should happen only when the text still does not fit after that.

Today DrawMessageBox wraps the UTF-8 text with WrapLines and no line limit. If the result has more lines than the screen holds, it keeps the first maxLines of them. It then trims the last line one character at a time, stepping back over continuation bytes, until that line plus "..." fits kMaxTextWidth. Board text does the same by hand with CutToBytes. The notice draws a single line in a 22-pixel band. Every one of these keeps the head of the text and drops the tail. With a 4,000-byte path, the tail is exactly the part that matters: the error and the remedy.

I want one fitting routine with a plain-text entry point and a UTF-8 entry point. It returns the lines and a flag that says whether words were dropped at the end. That lets the message box, the board layout and the notice all share it. For the board, FitText replaces the hand-written trimming. The notice wraps the text to at most four lines, sizes its band to the number of lines, and draws with DrawUtf8Text, because the text it gets is UTF-8.

The method is to shorten paths before cutting anything. I treat each run between spaces or newlines as one word. A word that contains a slash or backslash has a middle: everything after its first separator and before its last one. Keeping both separators keeps the path's leading "/" and the entry's name ("/create(GB).jpg"). I only consider middles longer than 3 bytes, since swapping in "..." would not gain anything otherwise. I sort the middles so the longest comes first, using a stable sort so equal lengths keep their text order.

For the longest middle, I first check whether dropping all of it fits. If even that is not enough, I replace the whole middle with "..." and go round the loop again, so the next path gives way too. If it does fit, I binary-search the smallest number of characters to drop, keeping the head and the tail of the middle balanced around the "...". I could have simply cut the tail of the last line, as the existing code suggests. That loses exactly the words the player needs to act on, so I reject it.

Character boundaries matter. I count in characters with Utf8CharBytesAt or CharBytesAt, so no UTF-8 sequence is split. The final trim of the last line steps back to the last character start found by walking forward, and this works for both encodings. The loop ends because a middle that has been reduced to "..." is only 3 bytes, and middles of that length are no longer candidates. The binary search can try dropping a single character, which makes the text slightly longer, but the fit check handles that. If no path is left and the text still does not fit, the old behaviour stays: keep the lines that fit, trim the last one until it fits with "...", and set cut.

A test should build a path over 4,000 bytes with non-ASCII segments, followed by a remedy. It should then check that the result has at most 18 lines, that no line is wider than 520, that cut is false, and that "Unable to Save /work/p/", the file name and the full remedy all appear in order. A second case puts two paths in one message and checks that the longer one shrinks. A case with no path should report cut as true. For the notice, a test should check that the band grows past one line, that no pixels land past the right margin, and that a short notice still matches the original 22-pixel band drawn in UTF-8.